Several test files each carry the same hand-written fixture that installs the built dictionary set into a sandbox, checks its status and hands out the opened DIC_LIST. The repetition invites drift between copies. Each should rely on one shared fixture, so that setting up the installed set is defined in one place.

Right now FrameRead derives straight from ::testing::Test. In SetUp it builds a dicbuild::OpenSet from QUORREL_DICT_DIR into an "installed" directory made by a private testkit::Sandbox, asserts that status() is 0u, and exposes dic() as set_->context(). JikanRead in another file has a word-for-word copy of this. Other suites repeat their own versions: the static SetContext and GlyphRenderer pairs, and the raw Vesk_MojiRecog_Install/Open sequences in the KanjiFP tests. The common shape is what I mean to pull out, starting with the per-test installed set.

Here I make FrameRead an empty subclass of a shared gctest::InstalledSetTest in Moji_Recog/src/tests/installedset.h. The base has to keep dic() under that name and give the same per-test sandbox and status assertion, because the tests call dic() unchanged. The sandbox and setio includes drop out of this file. Their includes go wherever the base lives, so that header still needs a check. The tests must keep passing unchanged, and that is what pins the behaviour down: a set that fails to open should still fail in setup.